On Linux the program finds no phone at all, because the system platform there acts as a machine without a phone. Phone work should be possible on Linux too. When a phone is found but the user lacks permission to open it, the phone page should say so, rather than the phone silently never appearing.

Today the comment on CreateSystemPhonePlatform in this header says that off Windows, the system platform is a machine on which no phone is ever found and whose waits block without using the processor. HasPhoneDriver is the only hint the UI gets, and it covers a missing driver only. With a libusb platform on Linux there is a new failure: the search finds the phone, but opening it is refused for this user. Nothing in the interface can report that, so the search just appears to find nothing. I'm adding a virtual AccessDenied that defaults to false, like HasPhoneDriver defaults to true. That way the simulated machine and Windows need no changes, and only the Linux platform overrides it. I'll also update the comment on CreateSystemPhonePlatform to say Windows on Windows and libusb on Linux.

The watcher reports no search that finds nothing, so the form can't wait for a notice. It will poll AccessDenied once a second and show a wrapped notice that names the udev rules file. The flag should reflect the last search. It has to be false before the first refusal and clear again once the phone opens. A test should drive an access error through the USB model and check for exactly that order. The old test that expected no phone off Windows goes away, and the phone-link tests should also run through the Linux platform.